When a restore starts, it keeps a copy of the live media and cover folders so it can put them back if the restore fails. Building that copy follows any symbolic link found in those folders, including links that point outside the image folders. The restore should instead refuse such a link with an error, and nothing outside the image folders should be read. A link from one image folder into the other should still be followed and copied.

Right now `preserve_current_folder` takes only the live folder and the destination for the copy. It copies the folder with `staging_copy_policy`, which follows links wherever they lead. The problem is that a link someone puts in the media or covers folder can reach outside them, and the restore then reads that outside file into its rollback copy. I'm adding an `image_folders` vector parameter to the declaration and passing both live paths from `stage_restore_files`. Inside the function I'll add the reached folder name to that scope and use a policy that refuses out-of-scope links with a `CommandError` that names the link.

I'm not simply skipping these links, because the rollback copy would then silently differ from the live folder. A cross-folder link between media and covers has to stay in scope. I also need to check any other callers of this declaration. The test should plant outward links, chains of links and FIFOs in each image folder and run both the full-backup and the deck-backup restore. It should expect the refusal message, and an inotify watch on the outside folder should see no events at all.